Two problems come up in the stage statics of a retaining wall. First, when the foot cannot be fixed after Blum, the hinged-foot-plus-C-force fallback only applies when the deepest support sits at or below the excavation level. Walls whose supports are higher therefore end without a usable answer. Second, a stage can be reported as verified even though its C force needs more extra embedment than the wall actually has below the excavation. Such a stage should instead be marked as not verified, with a reason that names the support, the foot and the force. The stage's result should also report which soil the solution left out because it would have pulled.

In StufenStatik, after a pass with the fixed foot, the code falls back to the given foot with its hinge and C force and no degree of fixity. It does this only when St.KeineKonvergenz is 20000, the earlier value was not, and TiefsteStuetze() >= P.zAush. The support-depth test is too narrow. The reason no foot below the supports can be fixed does not depend on where the supports stand. I relax the condition to St.AnzAuflagerKopf > 0: any head support is enough, because a wall without one has nothing for the hinged foot to work against.

Widening that fallback creates a case the old condition probably kept away: a C force whose driving allowance St.CKraftDt is longer than the embedment zFuss − zAush it is added to. The foot and a support just above it then hold the wall as a force couple, which is outside the C-force model. After the passes and the final NeuLaden, I call a new check, ErsatzkraftPruefen. It fills stufe.keinGleichgewicht and zeroes St.AnzZeilen. If that reason is not empty, the function sets status to Weiter and returns before the bedding files and the passive copy are written, the same way the other no-equilibrium path is handled.

The passive copy cut at the foot is now built by ErdwiderstandBisZumFuss, so the new moment helper in the other file reads the same list. WandStatik also moves stufe.abgehoben into the new Abgehoben field of Statikergebnis, so the report can list the earth support or bedding springs that were dropped.

Tests should cover:
- a wall with supports above the excavation level that previously failed to find a foot and now gets the hinged foot;
- a wall with no head support, which must not get the fallback;
- a case where St.CKraftDt exceeds zFuss − zAush, which must return with the stage not verified, no rows, and a text naming the support;
- a case where it fits, which must pass unchanged, with the passive copy cut at the foot exactly as before.